When the simulated server paces image datagrams to a link rate, it always sends a fixed batch per turn, however slow the link is. At low rates one batch occupies the link for a long stretch, so requests a client sends during a download wait far longer than on a real wire. Paced sending should hand the link out in short slices of time, so answers interleave with image data.

In sendImages, once the link is free, the paced allowance is c_pacedBatch datagrams regardless of the rate. At a slow rate those datagrams push m_linkFree well ahead, and nothing else is answered until then. Now that clients send requests aside while a download holds the socket, that gap shows up as slow replies that a real link would not cause. I keep the unpaced allowance (c_sendBatch * 4) unchanged. For the paced case I take about one millisecond of link time, c_pacedSlice, and divide the bytes it carries at the current rate by the length of the next datagram in the front queued burst. I clamp the result between 1 and c_pacedBatch, so a slow link still makes progress and a fast one keeps the old cap.

I use the front datagram's length as the estimate rather than summing lengths as I go, because the loop below already does the byte accounting. A zero length is taken as 1 to avoid dividing by zero. Reading m_images.front() before the loop assumes the queue is not empty at that point, and I still need to check that the function returns earlier when it is. A test should pin down that a low rate yields one datagram per call, and that a high rate still stops at c_pacedBatch.